Looking up a component by name in TCustomComponentList scans every entry from the last one down on every call. Lists with many components make repeated lookups slow. Name lookups should become fast. They must still return exactly what the backward case-insensitive search returns today, after any add, insert, move, delete, rename or free.

Today IndexOfName walks from Count()-1 down to 0 and compares each GetItemName with SameText, so the highest matching index wins. I want a hash from the upper-cased name to an index. It should be built lazily and grown as far as a count FIndexed. During the build I let later entries overwrite earlier ones, which keeps the "last wins" result. UpperCase fits because SameText ignores ASCII case only, and the two have to agree. A plain rebuild on every call would give no speedup. So appending only extends the hash. An EntriesChanged override drops it when a change touches a position before FIndexed, and EntryRenamed drops it on any rename.

The header has to declare those overrides along with a mutex, because IndexOfName is const and the cache is mutable. As a guard, when FIndexed is greater than Count() I also rebuild, in case some change never reached the hooks. A test should compare IndexOfName against the backward search after each kind of change: duplicates, a rename that creates a later duplicate, deleting the last copy, move, exchange, insert in the middle, SetItems, Extract, freeing a component listed twice, and Clear.